The port dropdowns for the Power&Sensor and Drive boards always list COM1 to COM20, whatever ports the machine actually has. They also forget the last port used, and on failure they only say "Connect Fail!!!". The console should list the ports the system reports and accept a typed port name. It should preselect the port that last connected for each board, and when connecting fails it should name the port and give the reason.

Today OnInitDialog fills IDC_PSB_PORT and IDC_DRVB_PORT with a fixed set of "COM%d" names. It then selects kPsbDefaultPort or kDrvbDefaultPort. On connect, PortName turns the selected index into "COM<index+1>", so a port that is not in that range can never be opened. On failure the monitor gets the reason, but the message box carries none of it. Each board has the same four things: a list id, a default index, a settings key and the port list. I'll group them into one PortChoice per board, so that init and connect can share one loop and one PortToOpen helper instead of repeating the board-specific code.

The window interface needs GetListText, SystemPorts, RememberedPort and RememberPort, and both the Win32 and Qt windows must implement them. If nothing is remembered, or the remembered port is no longer found, the selection falls back to default_index. The port is remembered only after the create call succeeds. ConnectFailed puts the board's message, the port and LastFailure's text into the message box. Tests should check that port_to_open returns typed text, that a remembered port gets selected, and the fallback.